When playback enters a new ten-second bucket, the play manager does not bring the whole minute ahead up to date in that tick. Items heard within the next bucket change at once, but the others get or lose their mix inputs a few per tick over the following ticks. That staggering keeps extra state in the play manager and a second refresh path, and it needs sleep-polling tests and a capture test to cover it. The wanted behaviour is simpler: the tick that sees the new bucket settles every item's mix input for the window in one go, and the tests and the tick benchmark describe only that.

Today `OnTick` does not refresh the active items itself when the position moves into another bucket. It records the new `m_bucket` and sets `m_activeItemsPending`. Then, on every tick while that flag is set, it calls `RefreshActiveItems(position + kBucketLength, kDeferredChangesPerTick)`. That call changes the inputs of items starting before the urgent bound right away and allows only one other change per tick. `UpdateActiveItems` clears the flag and calls `RefreshActiveItems(0, -1)` for an unbounded pass. So there are two entry points, a bool return that means "complete", and tick-to-tick state that a seek or stop could catch halfway.

I want the bucket change to call `UpdateActiveItems()` directly from `OnTick`. With that, `RefreshActiveItems`, the pending flag, the `complete` bookkeeping and the per-tick constant can all go. `UpdateActiveItems` returns to a plain void function. It returns early when there is no mix output or the mix manager cannot be acquired, and otherwise walks the play list against the window from `m_bucket * kBucketLength` to `kActiveWindow` beyond it, plus the following primary track. I would rather not keep the deferral machinery with an "always urgent" argument. That would leave dead parameters and a flag nobody sets. The header probably still declares `RefreshActiveItems` and `m_activeItemsPending`, and both need removing there.

One thing to check is locking. `UpdateActiveItems` takes a `CLiveAndPendingMixSingleThreadAccess` itself. The benchmark and the play manager tests already take that same lock around `OnTick`, so the lock is presumably re-entrant on one thread. I should still confirm that before relying on it from inside the tick. The cost is that a single tick may now start several render threads or prepare several items. That is exactly what the tick benchmark's bucket-entering figure should show against its 1 ms target.

The tests follow from this. The test asserting that urgent items arrive in the first tick and the rest within ten seconds describes behaviour that will no longer exist, so it goes. So does the transport test that plays ten tracks and checks that later items are heard from their first sample. It is a heavy capture comparison aimed at the staggered path, and the `PlayItem.h` include goes with it. Once the test of the staggered ticks is gone, the `InputMismatches` helper has only one caller, `ItemsRenderForTheMinuteAfterThePlayPosition`. I will inline its logic there and drop the `<string>` and `<vector>` includes.

The inlined test keeps the window start at the position rounded down to ten seconds and the end one minute later. When `FindTrackAtPosition` fails at the window's end, it sets `indexAtEnd` to `kTracks`, so no index counts as the following one. For each item, it expects `HasInput` to equal "overlaps or is next". The failure message should include the item's mix start and end so a wrong window is readable. The test keeps counting how many items should render, so it can assert that the case leaves some item out. It also keeps checking that cancelled analyses are counted. Using `indexAtEnd + 1` as "next" assumes each item is a primary track, which holds for this fixture's list, as far as I can tell.

The benchmark keeps mean and worst over 1000 ticks at one position, and over ticks that jump into a new bucket. The per-scenario figures class and the 300 s play-through scenario only served to compare deferred ticks, so they go. The header comment shrinks to match.